The check command cannot report texts that are too long for the game's text boxes or storage fields, and there is no way to get script statistics, such as word counts or estimated reading time, for a dialogue file. Users want check to flag overlong texts by a chosen limit and unit (characters, bytes in the code page, or UTF-16 units). They also want a `stats` command that summarises a script, optionally compared against an earlier version.

Right now the header's CheckOptions carries only ini, sounds and encoding, and RunCheck knows nothing about text length. I'll add a maxLength string to CheckOptions holding the raw "N[:unit]" text, empty meaning no limit. Parsing and the actual check probably belong in a separate length-check unit that RunCheck calls, with the length findings appended after the document checks. A malformed limit, or N below 1, has to fail with a usage message before any file is read. The bytes unit must measure in the document's code page, so the encoding option has to be passed through. Tests should pin down bare N meaning characters, each unit, rejection of zero and of garbage, and a text exactly at the limit not being reported.

For stats I'll declare a StatsArguments struct with defaults: group by plot, table format, 150 words per minute, 300 characters per minute, plus since and encoding. Next to it go AddStatsCommand and RunStats. Letting the command register its own options keeps main small, which is why the header forward-declares CLI::App instead of including CLI11. The dispatcher also has to route the stats subcommand to RunStats.